When a query returns many rows and many columns, the result grid is slow to open. It sizes every column by asking the item delegate to measure every single cell. A column named by a huge expression, such as a length() over a megabyte literal, also puts that whole name into the header, where it is measured and drawn. I want the grid to open quickly on wide results. Column widths must stay exactly what measuring every cell and the caption would give. Oversized captions should be shown cut like a cell's text, while the field keeps its full name.

As I understand the current sizing, each column's width comes from the larger of the header's section size hint, a minimum column width, and the delegate's size hint for every row in that column. That gives correct widths, but the cost grows with rows times columns. A thousand rows of fifty columns means tens of thousands of delegate sizeHint calls, and each one builds a style option and lays out text. The caption is the header text taken straight from the field name. For a name of a megabyte, the header measures and paints a megabyte-long string.

I don't want to fall back on measuring a sample of rows, or only the visible ones, the way the header's resize precision works. A value far down the result would then be wider than its column, and widths would depend on scrolling. The widths must stay the same as full measurement. What has to get cheaper is the per-cell work. My plan is to measure the displayed text of each cell with the view's font metrics. That needs exactly the text the delegate would show: NULL rendered or empty depending on the show-null option, long texts cut, line breaks and tabs handled as the delegate handles them. Then I ask the delegate for the size of only one or two cells per column. That gives me the fixed padding around the text, which I add to the widest text. If the delegate's margins depend only on the style, this reproduces its answer exactly. That assumption still needs a look against how the view's delegate and style compute decoration.

The hard cases are where text width isn't simply additive or where the delegate's layout differs from a plain metrics call. These are kerned pairs and ligatures, mixed scripts including right-to-left and Devanagari, combining marks, multi-line values, tabs, and very long values that are cut. The caption must be able to win as well: a column of 'x' under a long caption should take the header's hint. The minimum column width applies too. I have to use the same metrics and eliding the delegate uses, not a separate reimplementation that happens to agree on Latin text.

For captions, the header text should be cut the same way cell text is cut: the first 255 characters followed by an ellipsis. The dataset's field Name stays whole, because other code probably relies on it, such as export or copying names. The column width should then follow from the cut caption's section size hint. The minimum width rule is probably shared with the tree-view helpers, so the test needs that header too to compute the same expected value.

The tests should pin down three things. First, for a spread of data sets and with NULL display both off and on, every column's width equals the maximum of the header hint, the minimum width, and every cell's sizeHintForIndex. The data sets are narrow against wide letters, kerning and ligatures, numbers, NULLs among values, mixed scripts, a caption wider than the values and the reverse, long cut texts, lines and tabs, and a thousand rows. Second, a counting delegate installed on a thousand-row, fifty-column grid is asked for no more than two size hints per column. The data sets vary enough that a shortcut which only looks at one row can't pass the first test. Third, a megabyte caption comes out as the cut text plus an ellipsis, the field name stays intact, and the width matches the larger of the header's own hint and the minimum width.

I also save a picture of the megabyte-caption grid, so the cut header can be checked by eye. I reset the view's delegate before the counting delegate on the stack goes away, so the view never holds a dangling pointer.